Refining grid corners does redundant work and its parameters are awkward. For each corner, the caller derives the square extent and fitting half-window only to pass them into the per-corner refinement. When the grid window fails, that refinement rebuilds the corner's neighbourhood, which the caller has already computed. Separately, grid-point estimation re-checks the grid fit for corners the detector already fitted. I want each corner's neighbourhood computed once and the per-corner refinement to take what it needs from it. The fit check should run only on corners that have not been fitted yet. Results must not change.

Today `RefineGridCorners` builds the `CornerNeighbourhood` for each corner, because it needs `NearestNeighbourDistance(around)` for the shift limit. It also turns that neighbourhood into `extent` via `ShortestSquareExtent` and into `halfWindow` via `ClampHalfWindow(gray, FittingHalfWindow(extent))`, then passes both numbers to `RefineInGridOrPixelWindow`. If the grid-window path there does not return, the function calls `NeighbourhoodOf(start, nx, ny, row, column)` again for `LocalSquareAxes`. So one neighbourhood is built twice from the same inputs, and two values derived from it travel as loose parameters.

I'll have `RefineInGridOrPixelWindow` take the `CornerNeighbourhood` by const reference and derive `extent` and `halfWindow` from it itself. Its second `NeighbourhoodOf` call goes away. I could instead pass the neighbourhood alongside `extent` and `halfWindow`, but that lengthens a signature that is already long, and all three would have to be kept consistent by hand. I could also let the function build the neighbourhood itself, but the caller still needs it for the shift check, so it would still be built twice. With this change the caller keeps `around` for `NearestNeighbourDistance`, and the derivations live where they are used. `halfWindow` is still computed before the grid-window attempt, because the `Ok` result carries it, just as it does now.

In the estimation code, the `FitPointsToGrid` check moves inside the branch that walks and refines the homography grid. The detector's corners were fitted already, so the check there is redundant. Tests should pin down that refined corners and returned half-windows are unchanged for both small and large squares. Walked grids that do not fit must still give `PointsDoNotFit`, and detector-sourced corners must come back as before.